A number of source and test files don't match the project's formatting style. Some wrap lines that would fit, some break braced initializer lists in odd places, and in one header the includes are out of order. Running the formatter over the tree therefore produces unrelated churn in later changes. Every file should end up in the layout the formatter gives, with no change in behaviour.

The formatter's output disagrees with the checked-in layout in several places. In this test file, one `rev_id_lut` expectation breaks the `AlignedSegment` initializer list so that the call's second argument is split across lines. The formatter prefers to start that argument on its own line and keep the whole parenthesised vector together. The `RegionTreeLookup` loop packs seven `{rname, strand}` pairs into two wrapped rows after the opening brace. The formatter instead puts one pair per line, aligned under the first. Other files show the same wide-column reflow. Short statements get joined onto one line, long string concatenations get rebroken, trailing comments get realigned, and the `ivlclust/cluster.hpp` include moves to its sorted position.

I'm running the formatter with the project's existing configuration rather than hand-editing each spot. Hand edits would drift again, and whatever the tool settles on is what future runs keep. The one risk is that reflowing could change meaning, and the places to check are string literals and initializer lists. Adjacent literals get rejoined or rebroken, but the concatenated text stays identical. Initializer contents and their order are untouched. There is no new behaviour to test, so the check is that the whole suite builds and passes exactly as before, and that a second formatter run changes nothing.